The main window still answers clicks, checkbox toggles and drive or folder picks while a copy, move or delete run is working. Actions can overlap or re-enter that run. User actions should be taken one at a time, with none accepted while a run works, and keyboard focus should survive the run.

Today Tool_Win has a RunGoing guard that only sets runGoing_ for the length of a command. Its destructor clears the flag and queues any mountsChanged that was held back. The views are wired straight to the controls, with only the MessageBoxService passed along. So nothing stops a second action from arriving in the middle of a run, for example while a progress or question dialog spins the event loop. I want one object on Tool_Win that every view hands its actions to. I'm calling it UserActions and putting it beside services. RunGoing's constructor tells it runBegins, and the destructor tells it runEnds. Hooking into the guard that already exists means every run is covered without each command handler remembering to do it.

MainWindow then has to pass actions instead of messages to DriveCombo, DirListView, bindButton and bindCheckBox. cmd_Close is marked as the action that ends the program, probably so it can be treated differently from the other commands. Withdrawing the widgets during a run would lose focus, so MainWindow keeps the widget that had focus before the run and restores it afterwards. Tests should pin down that a click arriving during a run is not acted on. They should also pin down that the existing run outcomes still hold, such as refreshing only after a whole run.